When the match-over banner is placed over the table, the player's own role mark is hidden when the banner covers it. That logic currently sits in the player game screen. Other screens that show the same table and banner need the same behaviour, so the table itself should decide whether the own mark is hidden under the match-over banner.

Today YornPlayerGameScreen::placeHandOver calls a private checkOwnMark after placing the banner, and also on the early return when there is no banner. That method casts handOver_'s widget to YornMatchOverBanner and asks bannerCoversRoleMark whether it covers table_->seatWidget(mySeat()). It caches the answer in ownMarkCovered_ and calls table_->setOwnMarkUnderBanner only when the answer changes. The problem is that the covering check, the seat lookup and the change cache all live in the screen, so any other screen showing the table would have to copy them. I want to move this into the table and have it take the match-over banner pointer, probably null when there is none. The table already owns the seat widget and the flag, so the screen only needs to call table_->checkOwnMark(matchOverBanner()) at both points.

The screen's checkOwnMark, and probably its ownMarkCovered_ member, should go. The table will need checkOwnMark, its own cache, and presumably the mySeat information. matchOverBanner() on the screen needs a look or a definition. Null and non-match banners must still clear the covered state. Tests should check that a match-over banner covering the seat hides the mark, that removing it restores the mark, and that repeated calls do not toggle it again.